The handle reader's public header carries its whole internal state. Anyone who includes it, the servo loop's public header among them, also pulls in threads, mutexes, atomics and private helpers such as the port claim, the triple buffer and the SPSC queue. Any change to the reader's internals recompiles every user and changes the class layout. I want the header to declare only the public interface: the same methods, the same behaviour and the same thread-safety promises, with every detail of how the reader works kept in the implementation.

Today the reader's class definition holds everything. That covers the reader thread, the control and latest mutexes, the claim on the port, two eventfds, the answer buffer and the bookkeeping only the reader thread touches, the two triple buffers, the button event queue, and about a dozen atomic counters and timestamps. Because these are members, the header has to include atomic, mutex, thread, PortClaim.h, SpscQueue.h and TripleBuffer.h. Many accessors are also written inline against those members. The servo loop's header includes this one, so every user of the servo loop gets all of it too.

I'll move the state behind a private implementation class held by a unique_ptr. The public class keeps its methods, and each one but the static Owns becomes a short forward to the implementation. I'm choosing this over trimming includes or forward-declaring the helper templates, because TripleBuffer and SpscQueue members need their full types to set the layout. Only taking the members out of the class removes that need. The servo loop gets the same treatment in the same change, so its header can stop including the helpers as well.

Moving the accessors out of line means LatestForLoop, NoteLoopCycle, PopEvent, Running and Live each cost a real call plus one pointer hop. The servo loop calls LatestForLoop and NoteLoopCycle every cycle. Neither takes a lock, so the comments that call them lock-free and two relaxed stores stay true, and one extra indirection per cycle is small next to a serial exchange. With the members gone, the header still needs the declaration of IO::SerialStream for the static Owns. It also needs memory for the unique_ptr. I'll include SerialStream.h directly rather than rely on it arriving through PortClaim.h, as it probably does now. The private helper enum and the method declarations for Run, Exchange, Fit, Settle and Fail move into the implementation's own header too.

Order of destruction matters. The outer destructor must be defined in the source file, where the implementation is complete. It must call Stop before the unique_ptr destroys the implementation, so the reader thread has finished before the eventfd is closed. The implementation's destructor then only closes the event descriptor. In the source file the thread start, the wake-up and the error text are handled by a worker object inside the implementation, so Running and Error now ask that object. The wake eventfd no longer lives in the constructor, and the only descriptor the constructor can fail to create is the one remaining eventfd. The constructor's argument checks must keep throwing the same invalid_argument before any descriptor is made. The class was already neither copyable nor movable because of its mutex and atomic members. With a unique_ptr it still does not become movable, since the declared destructor suppresses the implicit moves and the unique_ptr member deletes the implicit copies. I still need to look at whether copy and move are deleted explicitly.

Other code that reached into members directly, rather than through the public methods, probably has to go through the implementation now. The servo loop's own split will need checking for this.

Tests should pin down behaviour, not layout. Running and Live are false before Start and after Stop. Stop is harmless when already stopped. Destroying a running reader stops it cleanly. reply_timeout and give_up_after still convert nanoseconds to seconds. A give_up_after outside the allowed range still throws invalid_argument. EventDescriptor returns a valid descriptor, and form starts at Config::form. A compile-only test that includes the reader header alone should check that it is self-contained.